Both GIF export entry points, ExportViewsGif and ExportYd3dGif, take the maximum frame width, the frame delay and the output file name as three loose leading arguments. Every caller writes "800, 10, fileName" in that order, and nothing stops someone from swapping the width and the delay. I want these settings described together as one named export description, so that callers state what each value means. Both commands and their tests should keep their current behaviour.

Today ExportViewsGif and ExportYd3dGif each begin with int maxWidth, uint16_t delay and const std::string& fileName, followed by the source directory and other inputs. Inside, maxWidth goes only to GifFrameSizeFor on the first frame, and delay and fileName pass straight through to SaveAnimatedGif. Both callers in the window's click handlers, and every test, write the literals 800 and 10. Two bare numbers sit next to each other with different meanings, so a call site gives no hint about which is which.

I will group the three values into a small struct: file name, maximum width defaulting to 0, and delay defaulting to 0. Each field gets a comment giving its unit: pixels for the width, hundredths of a second for the delay. Callers can then use designated initializers, which name every field at the call site. I am leaving SaveAnimatedGif's own parameters alone, because it is the lower-level writer and only these two functions need the grouping. The source directory, colour mode, grid size and progress callback stay separate, since they describe where the input comes from rather than the output.

The bodies only change to read job.MaxWidth, job.Delay and job.FileName, so progress values, frame order and failure behaviour stay as they are. I need to update ExportGif1Click, Exportyd3dGif1Click and the GIF tests. In the tests, a small helper that builds the 800-pixel, delay-10 job keeps the existing expectations unchanged: the progress sequences, the 640 width, the fourteen frames, and the untouched file after a failed export.